A full pedal backup cannot be stopped once it starts, and it does not record why it was taken. The coming Pedal History view needs users to cancel a running backup without leaving a half-written copy that looks valid. It also needs to show each backup's purpose, such as a plain backup or one taken before an erase.

Today `backup` takes the facade, the target folder, a progress callback and an error string, and nothing else. It writes a manifest marked incomplete ("the backup has not finished") until every file checks out. There is no way to stop it partway, and the manifest has no reason field filled from the caller. The background worker jobs for backing up the pedal hold a cancel token and a reason, so the function has to accept both. I'll add an options struct with a defaulted argument instead of more positional parameters. Existing callers keep compiling, and later knobs have a place to go. The reason defaults to "backup". The cancel token pointer may be null.

I check for cancellation between files, not inside a transfer. When it fires, I collect and then fail with "cancelled". The manifest stays incomplete, so a cancelled folder can never pass for a good backup. Tests should cover three things. A cancel requested before or during the file loop makes `backup` return false with "cancelled" and an incomplete manifest. A null token behaves as before. The reason lands in the manifest.